The booth's admin tool can only manage questions on the local board. Sysops who run a booth on several FidoNet-style boards want to put the same question on all of them and see combined results. They need to mark individual questions as shared. They need to give their board an FTN address once. They need to write outgoing packets into a mailer spool, optionally with a packet password. They need to merge incoming *.MSG echo messages that have not been read yet. They need to check the state of shared questions and what is waiting. All of this should be reachable from the existing admin command line.

Today the admin tool's `set N` accepts only `--picks`, `--closes`, `--results` and `--vote-level`. With none of these it fails with "set needs --picks, --closes, --results or --vote-level". It has no notion of a question being shared with other boards, and it has no commands for anything network related. `main` parses everything through one getopt_long table and an `Options` struct. The usage text lists `forget`, `export` and the rest, and nothing for networking.

The network work itself is large: addresses, packets, the spool, the msgbase, per-board sequence numbers. I don't want that inside this file. I'll put it behind a separate header, `tools/admin_net.h`, which exposes `admin_net_wanted`, `admin_net_main` and `admin_net_share`. The `net` verb has its own option set (`--spool`, `--to`, `--area`, `--password-file`, `--password`, `--all`, `--msgbase`). Folding those into the shared getopt table would clutter it and clash with the existing options. So `main` checks `admin_net_wanted(argc, argv)` first and hands the whole command line over before any getopt call. How `admin_net_wanted` recognizes the verb, presumably by finding "net" among the non-option arguments after options such as `-f` and `-w`, needs a careful look. A booth file or question named "net" must not be taken for the verb.

Marking a question as shared does belong on `set`, since it is a per-question setting like the others. I'll add a `share` flag to `Options`, a `kShare` enum value, and a no-argument `--share` long option. In `cmd_set`, `--share` used alone calls `admin_net_share(path, o.wait_s, arg)` and returns its code. The error message grows to mention `--share`. When `--share` comes with other options, the share step runs first and stops on any non-`kOk` result before `change_options` runs. That means a bad question number or a lock timeout fails early, without half-applying other edits. The cost is two separate lock acquisitions, so the change is not atomic. A failure in `change_options` after the share succeeded leaves the question shared. I accept that for now, because sharing is idempotent and a rerun fixes it. There is no `--unshare`. Removing a question from the network needs its own design with the other boards, so I'll leave it out.

The usage text has to describe the new verbs. `net init` takes ZONE:NET/NODE[.POINT] and is meant to be set once. `net post` writes one packet into the spool with each shared question changed since the last post, or every one with `--all`. The area defaults to QUORIX, and the password comes from the first line of the file or from `--password`. `net read` merges messages not read yet, and `net status` reports each board's sequence and what is waiting. The help must stay honest about those defaults.

Tests should pin down several things. `set N --share` alone succeeds and marks the question. `set N` with no options still fails, with the new message. `set N --share --picks 2` applies both, and when the share fails the picks are left unchanged. `net ...` never reaches the ordinary getopt parsing, so `net post --spool X` is not rejected as an unknown option. Existing verbs keep behaving as before.